When a GIF has no global colour map and its frames carry only local maps, the GIF decoder paints every screen pixel that no frame covers black. That ignores the file's background index. The wanted behaviour is that those uncovered pixels take the background colour from the colour map of the last frame in the file. If the index falls outside that map, they stay black. Files with a global map should keep their present behaviour. This matters because such files otherwise show a black border or black holes where their author meant the background colour to be.

Right now Decode works out a single background colour before it reads any frame. It looks up gif->SBackGroundColor in the global map, gif->SColorMap, and falls back to black when there is no global map or the index is out of range. It then fills the whole screen image with that colour. Each frame picks its own map, either desc.ColorMap or the global one, and draws its pixels over the fill. With local maps only, the background therefore never reads any map at all.

The trouble is that the right map is not known when the screen has to be filled. Without a global map, the background should come from the last frame's map, and I only find out which frame is last after the decode loop ends. I could read all the frames first and paint afterwards, but that means keeping every frame's indexes. It is simpler to remember which pixels any frame has drawn and paint the rest once the loop ends. I keep the early fill for the global case, because there nothing changes. For the other case I keep a byte mask of screenWidth × screenHeight, and only when no global map exists, so ordinary files pay nothing extra.

I move the index-to-colour lookup into a small lambda that takes a map. It returns black for a null map, a null Colors pointer, a negative index, or an index at or past ColorCount. The global fill uses it, and so does each frame, which stores the result in lastMapBackground after the map check passes. The mask gets marked row by row with fill_n over the frame's width at the target row and column. Interlaced frames still touch each row exactly once, so marking per row is correct. After the loop, every unmarked pixel gets lastMapBackground, copied as four bytes with memcpy. This assumes Color is laid out as four bytes, r, g, b, a, matching how the rows are written. That needs a quick check against the Color definition, and algorithm and cstring need including.

The edge cases are these. A screen where no frame covers a pixel still gets a colour, and a background index inside the global map but past a local map is handled by each lookup separately. If a file has no frames at all, lastMapBackground stays black, which matches the old result. Pixels a frame draws with index 0 or any other value stay as drawn, because the mask records coverage, not colour.

The test should build a local-maps-only GIF with two frames that have different local maps and a nonzero background index. Uncovered pixels should then match the last frame's map entry, not the first frame's, and both frames' own pixels should stay intact. A second case should set the background index past the last map's size and expect black for the uncovered pixels.